Publishing an enum or set property currently means repeating the type name and every enumerator as strings next to the C++ declaration. These lists can drift out of step with the real enums, and that breaks filing of published properties. The wanted outcome is that each enum carries its own names, so a published enum property needs only its name and accessors.

Right now TBevelStyle and TBevelShape are plain C++ enums in the bevel header. TBevel::Publish has to pass "TBevelShape" and a hand-written list of seven names to p.Enum, and does the same for TBevelStyle. The same duplication shows up in the shape, panel, font, brush, pen, form and dataset headers and in the core tests. If someone reorders or adds an enumerator and forgets the string list, the streamed names silently map to the wrong values.

I'll declare both bevel enums through CORE_ENUM from platform/core/EnumType.h. That keeps the same enumerator names and order but also records the type name and the value names, so p.Enum can deduce them from the accessor type. Then Publish shrinks to p.Enum("Shape", &TBevel::Shape, &TBevel::SetShape) with its defaults unchanged. TBevel's public API stays the same as long as the macro still gives ordinary unscoped enumerators like bsBox, which still needs a check. Otherwise .Default(bsBox) and existing callers would break. One thing to watch: bsBox already clashes in spirit with graphics' bsSolid/bsClear brush names, so I should probably make sure no two enums that are both visible in ui carry the same enumerator. A test should read and write a bevel's Shape and Style by name and round-trip them, including a non-default value like bsRightLine.